The header comments for creating and opening bitmaps never say who owns the returned context or how it should be released. They also omit that failure returns null with gx_error_code set. Callers have to guess, which invites leaks and mismatched close calls. The comments should state this contract plainly.

Right now the comment on gx_bmp_create only explains the palette_count behaviour. The comment on gx_bmp_open lists the formats it reads. Neither says that the caller owns the returned gx_dc and must hand it to gx_bmp_close, or that null comes back with gx_error_code set. The JPEG and image-list headers get the same kind of wording in this pass, so the bitmap header should match them. Otherwise a reader comparing the loaders sees the contract on some and not others.

I'm keeping this to comments. The behaviour is not being changed, only described. For gx_bmp_create I point to the size and depth rules already described above it. For gx_bmp_open I point to the existing "The BMP reader" section rather than restating which files are refused. I should confirm that section really carries that name and covers the refusals. Nothing compiles differently, so there is no test to add. At most I'd check that the documented null-plus-gx_error_code behaviour holds for a bad depth and for an unreadable file.